The segment crop-drag test picks its grab row at a fixed offset below the block's top. Mix-point sprockets and envelope markers sit over the segments and are hit-tested first, so that row can land on a marker pane instead of the crop handle. The test should grab the segment's own handle wherever markers lie.

Right now the drag test works out its grab row with BodyY, which is the block rect's top plus 1 + 12 + 6. Nothing checks what lies at that row. The track block draws envelope markers on the 0 dB line and sprocket lines for mix points over the segments, and it hit-tests those first. If the fixed row crosses one of them, At(kClick126Row, from, y, ...) probably answers a marker pane rather than the start or end handle with cursor kind 6 or 7, and the test fails for a reason that has nothing to do with cropping.

The fixture now has SegmentY(index, x). It returns a row at that x where the hit test answers the segment's own panes (cursor kinds 5 and up), or -1 when every row is covered. I drop BodyY and compute y after `from`, so the row is found at the same x the handle is grabbed at. I also add ASSERT_GE(y, 0) with the case name, so a fully covered column fails clearly instead of producing a confusing drag. I don't need the `drawn` variant here, because a drag needs the real hit target and not just the drawn pixels. The intro points moving 2 s in keeps a sprocket off the start edge. Without that there might be no free row at all at the start handle.